Exception unwinding does not yet handle compiled frames. When a compiled frame catches an exception, the handler is entered as if the frame were interpreted. A catch or an uncaught exit can also leave a stale compiled glue transition recorded on the thread. Catching must resume correctly in a compiled method's handler, and the thread must end up in a consistent state whichever frame catches.

Today enterHandler assumes the catching frame is an InterpreterFrame. It writes savedBcp at the handler offset into the frame, points the continuation at the interpreter's continue-at-saved-bcp token, and records the frame pointer and monitor bottom on the thread. A compiled frame keeps its five VM words as a filler with a different meaning, so writing a bcp there corrupts it. Such a frame needs to be turned into an interpreted one first. The frame layer now has vsFrame_isCompiled and vsFrame_deoptimize, so I deoptimise the frame in place before anything reads it as an InterpreterFrame. I do not add a separate compiled-handler path, because resuming at the handler is exactly what the interpreter already does from savedBcp.

The second problem is that the thread's compiledTransition may still point at a glue transition that sat above the new top frame. Both enterHandler and leaveAtBottom make some frame the top, so both must clear it. Otherwise later walks would count outgoing argument words from a dead transition. I should still check what the false argument to vsFrame_deoptimize means here. Tests should cover a compiled frame (synchronized, with monitors) catching an exception. They should check the handler's bcp, the locals and lock records that survive, and that compiledTransition is zero afterwards, including when nothing catches.